The transport class has grown into one large object that does everything itself: the USB central unit, the serial converter, the LAN buffer, the K8055 boards and the requests to the central units. The serial converter's opening, closing, frame writing and reading, the probe and the port search are all member functions of the transport. They share its state, and the clear-to-send test is written out twice. I want the serial converter to be a part of its own that the transport owns and forwards to. Its behaviour on the wire, its return codes and the lost-port handling must stay exactly as they are.

Today the serial converter code consists of TCommConF members: OpenCom, CloseCom, SendComFrame, ReadComFrame, ProbeSerialConverter and FindSerialConverter. They keep their own bits of state in the transport (lastComOpen_, comPortName_) and use comGone() and a file-local clearToSend() helper. The same condition, that a port without modem lines counts as clear or else CTS must be set, is also spelled out again inside TCommConF::ClearToSend. So the serial code is tangled into a class that is also becoming the home of the USB unit and the unit requests, which are being split out in the same way.

I am moving this code into a TSerialConverter class with its own header. It holds a reference to the transport (con_) and owns lastOpen_ and portName_. The functions become Open, Close, SendFrame, ReadFrame, Probe and Find. Their bodies stay as they are: the cached result when ComActive is already set, the beep and the negative result on a failed ComOpen, the DTR handling around the write, kShortWrite for a partial frame, and -3 when the line is gone or the CTS wait runs out. The probe still needs the transport's telegram layer, so it calls con_.SendTelegram and con_.ReceiveTelegram rather than reimplementing them. Moving framing into the converter would mean duplicating logic that the USB and LAN paths share.

The clear-to-send test becomes a static TSerialConverter::ClearToSend. It reads only the global port state, so it needs no instance. The transport's ClearToSend then calls it instead of repeating the expression, which removes the duplication. The lost-line check becomes Gone(). It returns false unless ComActive is set and ComLineGone() reports the line gone, and in that case it tells the transport through InterfaceLost(false, portName_). That means the transport's interfaceLost has to become public under the name InterfaceLost, since an outside owner now calls it. The USB part calls it too.

On the transport's side, the constructor creates converter_ next to usb_ and requests_. WriteFrame sends through converter_->SendFrame when ComActive is set. The header gains forward declarations and accessors: Converter(), Usb(), Requests(), and LanLink() for the USB part. The destructor still calls CloseCom, so I will probably keep thin forwarding members on the transport for callers elsewhere. Those callers still need a look, so that each of them either goes through the forwarder or through Converter(). ComActive and ESInfo stay global flags, so setting and clearing them inside the converter behaves as it did before.

Edge cases to keep: the port name is recorded only on a successful open, so Gone() reports the name of the port that was actually opened. Gone() must not report a loss when no port is active. A found probe with keepOpen leaves the port open and marks the interface found, while a failed probe closes it. Find tries the given name first and then COM1 to COM4, stopping if the user cancels. The check that switches DTR around a frame still depends only on ESInfo.CONTID.

A test should pin down several things. A second Open while active returns the cached result without reopening. A failed open returns the negative code and leaves the port inactive. SendFrame returns -3 and reaches InterfaceLost with the opened port's name when the line disappears. ClearToSend is true on a port without modem lines. A short write is reported as kShortWrite, not as a sent frame. Probe should still go out through the transport's SendTelegram, so that a fake transport can observe it.